A run whose scene file would replace its own input already fails with an error, but it first prints "Building graph...", "Finding communities..." and "Generating .pov file...". That reads as if the work were under way or half done. Such a clash should be refused before anything is read or built, so the run prints only the error and leaves existing files untouched.

Today the driver tracks the scene files it has created in createdScenes and deletes them if the run fails while writing them. It only checks for a clash with refuseInputAsScene once it reaches scene generation. So the progress lines for the earlier stages are already printed when the error comes. SceneFile also opens its own file from a name, through the std::FILE* constructor, which ties file creation to the engine. I want the driver to settle every output name and check for clashes before reading any input. It should then open the streams itself, so engines such as Povray and Svg take a stream and a name. Opening in the engine would put the check too late again. Stopping Ctrl-C or a kill from leaving half-written files belongs with the driver too, probably through temporaries and signal handlers.

In this test file, KarateScenes::compose has to open binary ofstreams and hand them to Povray with the bare name. SceneNeverReplacesTheInput should expect exactly the one ERROR line and no progress lines. The input must stay byte-identical, and net2.pov must not exist. The partition end-to-end expectations need the same rule for "would overwrite" errors. The scene-file tests that built engines from file names go away with that constructor.